The verification test helpers carry more than the tests need. They extract an RSA modulus and exponent from a PEM key through OpenSSL's BIGNUM and OpenSSL 3 parameter APIs. The log capture also has a second way to query lines that duplicates `take()`. A test exists only to compare the built-in key with the test key. I want the helper surface trimmed to what the tests use and the formatting made consistent. The package test should instead confirm that a packed file passes with the new signature type and fails with the old one.

Today the support header declares `modulusOf` and `exponentOf`. The implementation file backs them with anonymous `readPublic` and `bnParam` helpers, and it pulls in `openssl/bn.h` and `openssl/core_names.h`. Their only consumer appears to be `builtInKeyIsTheTestKey`, which compares `VerificationKey::modulus()` and `exponent()` against the PEM file. `ModuleToolsCapture` also offers `has(line)`, which drains the appender queue into `m_lines` the same way `take()` does. That leaves two overlapping ways to inspect captured log output.

I'll drop the key comparison test, and with it the include of `VerificationKey.h`. In its place, `ztxPackageVerifies` will write the packed bytes to a file and open it with `ModuleReader`. It then checks that `verify(true)` succeeds and `verify(false)` does not. That asserts something about accepted signature types rather than about how the key is stored. The modulus and exponent helpers and the two OpenSSL includes become unnecessary. `evp.h`, `pem.h` and `rsa.h` stay because `sign` still needs them.

For the capture I keep only `take()`, documented as returning the lines logged since the last call. I'll probably rewrite its tail with `std::exchange`, hence the `<utility>` include. Before removing `has`, I need to search the other tests for callers and move any of them to `take().contains(...)`. The difference is that `take()` clears what it returns, while `has` kept lines around. A caller that checked twice would then see an empty list on the second call. At the same time I'm reflowing the long declarations of `trailer`, `peImage` and `sign`. I'm also replacing `QStringLiteral` with plain literals in the path helpers and the package test, and adjusting brace spacing in initializer lists. None of that should change behaviour.